Every window test class repeats the same set-up: a temporary home folder, a validity check, and isolating the environment to it. Many tests also skip themselves when the demo client is missing. We want one shared, ready-on-construction home for these tests, so the boilerplate and the scattered skips go away.

Today each window test class holds a QTemporaryDir named home. Its initTestCase runs QVERIFY(home.isValid()) and then IsolateEnvironment(home.path()). Several classes, and several single tests, also check DemoClientDir() or p.tileData and QSKIP when the demo client was not written. So the same three steps are copied into every class, and a forgotten copy would let a test touch the real settings. I want a small class in the shared test header that owns the QTemporaryDir. Its constructor isolates the environment, so the home is ready as soon as the test object is built, and it offers path() so that existing calls like home.path() + "/cfg" keep working.

Because this runs in a constructor, there is nowhere for QVERIFY to report a failure, so an invalid folder ends the run with qFatal and the folder's errorString. That is acceptable: without a home no window test can run safely. The demo-client skips go as well. That is probably fine only if the demo client is now always written, which still needs checking in the helper. A test should show that windows built after construction read and write settings under the temporary home.